Several tests simulate dropping files onto a tarvix window by hand-building a QMimeData, a drag-enter event and a drop event, and each copy differs slightly. One test always sends the drop even if the enter was refused. We want one shared, faithful drag-and-drop simulation that reports whether the window took the drag.

Right now the "drop" branch in this session test builds a QMimeData holding m_fileA, sends a QDragEnterEvent and then always sends a QDropEvent, without checking that the enter was accepted. The drop test in another file has the same boilerplate twice. There it relies on the enter's default acceptance state in one place and clears it with setAccepted(false) in another. A real drag never delivers a drop that the window refused at enter, so the copies can pass for the wrong reason and drift apart.

I'd move the simulation into the shared test helper header, next to writeSystem. The helper should clear acceptance before sending the enter, send the drop only if the enter was accepted, and return that flag. Then callers can assert it: QVERIFY here, and QVERIFY(!…) for the notes.txt-only case, where the window count should stay at 2. After that, this file no longer needs its QMimeData include. The test should pin down that a drag made only of non-equation files is refused and opens nothing.